Calculations land in the Verlauf only when something records them explicitly. Every completed calculation should be recorded, with the history loaded at the first one. Putting an entry back reruns it, and it should appear again at the top while the Verlauf keeps the applied entry selected.

Recording is about to move to a single place that hears every completed calculation, and history settings become their own unit. The Verlauf window keeps a local helper, shownPath, that writes the history file's path with the home folder as "~" and otherwise uses native separators. The settings side needs the same display, so I take the helper out of this file's anonymous namespace and include historysettings.h, where I expect the shared version to live. I don't keep a second copy here. Two copies could drift apart, and users should see one form of the path everywhere. The behaviour has to stay exactly as it is. An empty home folder is left alone. Only paths under home plus a slash get the "~", so a sibling folder whose name merely starts with the home path does not.

The tests stop recording by hand. They install a calculation observer that feeds the hub, and they clear it in cleanup. Applying an entry now adds a third row that repeats the inputs of the applied one. The selection must follow the entry id, not a row number, because the new row pushes the applied entry down. I still need to check every caller of shownPath in this file against the shared signature.